The `set` command misreads two kinds of track files. In a file that uses bare line feeds, the whole file is read as a single entry, so an existing label is not found and a duplicate is appended. In a file that starts with a UTF-8 byte order mark, the first label is not recognised. Both should be edited in place like files with normal line endings.

Today the parser splits entries on CRLF and on a lone CR; the CarriageReturnsAlone case already shows a lone CR acting as a break and the output being rewritten with CRLF. A bare LF is not treated as a break. So for "A 1\nB 2\n", setting b to 3 sees one entry whose label is A. It misses B and appends a new "B\t\t3\r\n", leaving the old "B 2" behind. The current test even pins that as expected behaviour, which is wrong. A leading BOM has a similar effect: it sticks to the first label, so "NAME" is never matched. I want LF to act as a line terminator like CR and CRLF. I want a BOM at the very start of the file to be dropped before parsing. Output stays normalised to CRLF, which matches the CR-only case.

I considered keeping each file's original line endings. The existing behaviour already rewrites CR files to CRLF, though, so normalising is the consistent choice. Only a BOM at offset zero should be stripped. The BOM test should also check that a trailing "; n" comment survives, written as "\t\t\t; n". I'll replace the LF expectation with "A\t\t1\r\nB\t\t3\r\n" and add the BOM case. `get` probably shares this parsing, so it needs a look to be sure it reads what `set` stores. The GetReadsWhatSetStored comment only needs to state that invariant.